The Jensen edge enhancement filter (jensenedgescore) and the Jensen 2x enlargement resampler each carry their own copy of the same banded parallel fitting loop. Each one fits edge windows block by block into per-row lists, then paints a band's models in anchor order so the result matches a single thread. The copies can drift apart, and any fix to band sizing or ordering has to be made twice. I want one shared way to fit edge windows in bands, used by both callers. The results must be identical to today's, pixel for pixel and for any thread count.

Today jensenedgescore splits the rowsFit anchor rows into bands of at least 64 rows, or rowsPerBlock times 16 if that is larger. For each band it resets a vector of per-row FoundEdge lists and runs ParallelBlocks over the band's rows. Inside each block it builds the colour pointers, constructs one EdgeWindowFit, walks the columns from d to width minus d, and records each masked pixel whose fit succeeds. It then paints the band with a second ParallelBlocks that gathers the models reaching each block's rows in window order. jensen2x in the resampler does the same banding with its own Anchored record and a serial paint. Only the record type, the fit's arguments, the per-row body and the paint step differ between the two.

I'll put the banding in a template next to EdgeWindowFit in the Jensen edge header. It is FitEdgeBands<Found>(rows, rowsPerBlock, dominant, colours, n, accept, robust, rejectEmptySide, fitRow, paint). It keeps the band formula, makes one fit per block, calls fitRow(fit, b0 + r, found[r]) for each row, and then calls paint(b0, bandRows, found). A template with lambdas keeps the per-pixel work inlined, which a std::function would probably not. The paint callback still gets b0 and bandRows because jensenedgescore's paint uses them to size its boxes. jensen2x just ignores them. The colour array now gets built once outside the blocks instead of once per block. That is harmless, since it only holds pointers into fb.plane and is read-only.

The row index needs care. Before, the fitter computed i as d + b0 + r. Now fitRow receives the row already counted from 0 across the whole picture (b0 + r), so it must compute i = d + row and not add b0 again. The same applies in jensen2x with h2. found stays indexed by r within the band, and paint reads it the same way it did before. The early return when the window is wider than the picture still comes before any of this, and a rows count of 0 runs no band.

Some other work goes along with this. edgedetect becomes a free function, edgedetect(mask, plane, threshold, restrict), declared in the same header, so both call sites change from the member form. The matrix helpers mirrorpad, extend and rollfrom are turned into free functions the same way elsewhere, and their callers need a look. The header now needs <algorithm>, <cstdint>, <vector> and the parallel header for the template. The old comment saying edgedetect is declared with bitmask has to go. One BlendJensenEdge call only gets rewrapped.

Tests should check that jensenedgescore and jensen2x give bit-identical output before and after this, with one thread and with many. They should include a picture taller than one band so the b0 offset is exercised, and a restricted mask through edgedetect. They should also cover a window too wide for the picture, which should still return the input untouched.